Fields like the selected preset name, the test-bar modes and demo mode sit in the card-link module state. They only concern the windowing shell, not the card link. They should live in shell-owned state, so the card-link state holds only what talks to the card.

Today the shell windows read and write SelectedPresetName, AllBarsMode, PhaseBarState and DemoMode through cardlink::state(). frmInputBox::Form_Load, for example, stores the card's current resolution name there next to CardParams. These are UI choices: the preset shown in the combo, whether the stacked test bars are open. Keeping them in the card-link ModuleState ties shell windows and their tests to the card layer for things it never uses. I am moving them into a shell-side ShellState reached through shell::shellState(). I am not leaving aliases in ModuleState, because two homes for the same field would drift apart.

CardParams stays in cardlink::state(), since it comes from the card. Every caller that touches the moved fields has to switch, in production code and in tests. That includes this main-window presets test, which checks that opening the list on the card's resolution records "1024x768x60" as the selected preset, and it needs the shell_state.h include. The tests should confirm that behaviour is unchanged: the chosen preset, the bar modes and the resets after closing all read back the same through the new accessor.